The busy picture's square on the star map, the spot at the bottom of the screen that shows while the computer players think, is written out separately in more than one end-to-end road. The galaxy road has its own box for it, and the quit road has another copy with the same numbers. If the picture ever moves or changes size, every copy has to be found and fixed by hand, and a missed one quietly compares the wrong pixels. The roads should share one definition of where the busy picture stands, kept with the other common screen areas.

Right now the galaxy end-to-end test declares a local `ScreenBox BUSY{494, 728, 530, 766}`. It uses that box with `pixels_changed` in four places: to wait for the busy picture to appear, to check it on the kept screen, to wait for it to go after the fifth day, and to confirm it is gone. The quit test declares `QUIT_BUSY_PICTURE` with the same four numbers. Both boxes are the same screen fact, so having two copies is the whole problem. The comment in the galaxy file also explains why only that small square is compared: the map around it keeps moving (the selection ring, markers, fleets), so a wider box would pick up unrelated changes.

The shared road header already keeps named areas such as `STAR_MAP` and `TITLE_CENTRE` in `galaxy_road`. The natural home is there, as `BUSY_PICTURE`, with both comments merged beside it. I could pick one test's constant and include it from the other, but one test file should not depend on another, and the header is where the other screen boxes live. In the galaxy test I'll pull the name in with a using-declaration, next to `patch_prefs` and `pixels_changed`. The quit test can qualify it as `galaxy_road::BUSY_PICTURE`, as it already does for `pixels_changed`. The numbers stay exactly 494, 728, 530, 766. The thresholds stay the same too: more than 20 changed pixels means the picture is there, fewer than 20 means it is gone.

Nothing about behaviour should change, so no new test is needed. What pins it down is that both roads still pass against the same square. Before I finish, I'd grep for any other copy of these coordinates in the remaining roads and point those at the shared box as well.